Several window tests begin the same way: start a new game and type row 1 up to H1. Each test spells this out itself. The Tip test is also loose. Before the second Tip, when the history is full and an error is reported, it never checks that the freshly typed I1 is red, so its later "I1 is black" check proves little. The circle is read through a repeated raw pixel comparison. I want the setup shared across these tests. I also want the Tip test to pin down, both times, that red new digits turn black and whether the circle shows.

Today TipPaintsTheBoardThenCirclesItsCells and SolvingButtonsRepaintButZwillingDoesNot each call StartNewGame and then type "12345678". The printing tests build a one-step game the same way through a free helper. I am moving the "new game plus row 1 typed" setup into WindowFixture so there is one place that says what state these tests start from: H1 red, with I1 the cell that X, Einzelne and Tip find. The fixture needs Type for this, and Type is defined further down the header, so I add a forward declaration of it at the top.

In the Tip test, the weakness is the second half. After Timer1Timer the test types "9" and fills the history to HistoryCapacity. Then it asks for a tip and checks one error and that I1 is black. It never shows that I1 was red beforehand. So I put two small lambdas next to each other. circleShows reads the pixel 23 to the left of I1's centre. newDigitsShow is true when H1 or I1 shows red. I assert newDigitsShow before each tip and its negation after, and I replace the inline pixel comparisons with circleShows. That makes the red-to-black repaint explicit in both cases, including the full-history path where f.errors grows to one. The first tip still also checks that H1 is black.

For the second tip I call Button8Click directly instead of sending a mouse click. The point of that step is what the handler does when the history is full, not how the button is delivered. The first tip still goes through the real button. The printing tests switch to a struct that owns the temporary folder, the fixture and the window together. Their assertions stay the same.